When a page is saved from an https address, its file is stored one folder level too deep, under a folder named after the host. For example, "https://site/a/b/page.htm" lands in "site/a/b" instead of "a/b". The rewritten link "/a/b/page.htm" then points to a place where no file was saved. Https addresses should map to the same folders as the same address under http, in any letter case, with backslashes, with queries, and for bare hosts. Nothing else should change.

Today the mapping finds where the host ends by searching for the next "/" from a fixed position, 8. For "http://" that position is already past the double slash, so the host is skipped. "https://" is one character longer, so position 8 is its second slash. The search stops there, and the host becomes part of the folder. The table even records this as expected, with "site/a/b" as the folder for the https row. The fourth column, "site/a/b/", already drops the scheme, so only the folder is wrong. That mismatch is exactly why the saved file and the rewritten link disagree.

I will not hard-code a second fixed offset or strip "https" as text anywhere in the address. The search should start further on only when the address really begins with "https://", compared without regard to case, because "HTTPS://site/a/b.htm" must give folder "a" just as the uppercase HTTP row does. A host that happens to be named https, as in "http://https/a/b.htm", must not move anything. Neither must "https:/site/a/b.htm", which has no double slash: searching from 8 already finds the slash after "site" there, and that behaviour stays as it is.

The table should fix the existing https row and then mirror several http cases under https. That covers a plain page, a bare "https://site/" giving index.htm, a host with no path at all, a path ending in "/" before a query, a "/" inside a query, backslash separators, and uppercase. The two near-misses above should also be pinned, so that the test guards the exact start condition and not only the common path.